The main window keeps its analysis state as loose fields: a running flag, the root path, its native form and the scan thread. Tests have to poke these directly and even fake a running scan by setting a boolean. I want that state gathered in one place the window owns. Then drag-and-drop, shortcuts and re-analysis can query it, and tests can drive a real analysis instead of setting private members.

Today the drag handlers test the private _analyse_en_cours boolean to ignore drags and drops and to keep the status message while a scan runs. _maj_raccourcis and _reanalyser read the same flag plus root_path, _racine_native and _racine_est_dossier(). Tests re-export _analyse_en_cours, _scan_thread and _on_scan_done through using-declarations. They set root_path by hand and flip the flag to simulate a scan. Because of that, a test can claim "scan running" while no thread exists.

I am moving this state into an analysis object reached through analyse(). It exposes en_cours(), racine(), racine_native(), racine_est_dossier(), scanner(), lancer() and adopter(). In this file that only means swapping _analyse_en_cours for _analyse.en_cours() in dragEnter, dragMove, dragLeave and drop. The behaviour stays the same. Tests should check that a drop during a genuine, held scan is refused, leaving the message and the root untouched. They should also check that adopter() stands in for the old root_path plus _on_scan_done pair.